The receiver summary line reads poorly in code: the list and loop names say nothing, and it is not obvious why the trailing colon gets trimmed when only the name is known. Please make it clearer for future readers without changing any output.

Today `receiverLine` starts a list with "receiver NAME:", then appends model and firmware if they are not empty, then "on PORT" if the port is set. If the list still holds only its first entry, it chops the last character (the colon). It then joins everything with spaces and adds a newline. The logic is right, but `parts` and `part` are vague, and the `size() == 1` check followed by `chop(1)` hides its purpose. I rename the list to `words` and the loop variable to `known`, and I add a short comment saying the colon is dropped when nothing beyond the name is known.

I could restructure so the colon is only added when details exist. That would mean rewriting working logic for no gain in behaviour, so I keep the current shape. Nothing outside this function should need to change.

A test should pin the output as it is now. A name alone gives "receiver X" plus a newline, with no colon. Full details give the colon, model, firmware and "on PORT". An empty model or firmware is skipped with no double space.